A search pattern that the regex library refuses is accepted today as long as it has no back-reference, so the search runs and matches instead of reporting the library's error. Every pattern should get the same verdict whether or not it has one.

Right now `FileMatcher::Compile` builds the automaton and then calls `CompileBackref` only when `hasBackref_` is set. That is because the regex library is only needed to confirm lines matched through a back-reference. As a result, patterns like "[a-c-e]" or "(*)" pass silently: the automaton takes them and the library never sees them. With a back-reference, as in "[z-a]x\\1", the library's message does come back. So whether a pattern counts as an error depends on something unrelated to its syntax. I could teach the automaton to reject what the library rejects, but that means copying the library's rules and keeping the copy up to date. Letting the library's verdict stand for every pattern is simpler, at the cost of one extra compile per pattern.

The test should check that each of these patterns gives a non-empty error with `fold` both false and true, since case folding goes down the same path. It should include patterns with and without a back-reference, and keep "(a)\\2". It should also check that a valid pattern with a POSIX class, "[[:alpha:]]x", still compiles with no message. That guards against the library now turning down patterns it should accept.